Two books made in the same process currently share state that should belong to each book alone. Only one process-wide maker builds the application-properties document (docProps/app.xml), and a library must register it before a book can keep those properties. Every new note made by editing gets its VML shape number from one counter for the whole process, so the numbers a book writes depend on what other books did before it. Each book should get its properties document from the engine it is built over, and should number the notes it makes on its own, so that books stay independent of one another.

At present TXc12FileData builds its application-properties document through DocPropsAppMaker(), a function-local static std::function. Its constructor calls DocPropsApp() at once, and DocPropsApp() is non-const and builds the document lazily if a maker was registered later. RegisterDocPropsApp() fills that static in. So whether a book has a TXc12DocPropsAppDoc depends on a global set at some earlier point, and every book sees the same maker. TXc12Comment::SetDefault() has a similar problem: it numbers the "vodka_N" VML shape from a static std::atomic counter, so a book's output depends on how many notes other books made before it.

The engine struct TXLSEngine is already passed to every TXLSBook, and it already carries per-engine hooks such as Readers. That makes it the natural owner of the maker, so I'll give it a std::function that makes the document. The file data stops reaching for anything global. It just holds a document given to it, through a setter, and DocPropsApp() becomes a const getter that returns nullptr until a document is set. The TXLSBook constructor sets it right after CreateMembers(), when the engine exists and has a maker. I prefer this to keeping the lazy global with an engine override, because the lazy path is exactly what makes the result depend on registration order. The cost is that a book built without an engine, or over an engine with no maker, has no properties document. So I still need to check that callers of DocPropsApp() handle nullptr, and that whatever used to call RegisterDocPropsApp() now fills the engine's field instead. I also need to check what Clear() does with FDocPropsApp: the header promises the property documents start again from their templates, and the document must survive that rather than be reset to null.

For notes, the counter moves onto TXc12Manager as FNewCommentShapes, an int64_t starting at 0. TXLSComments::Add pre-increments it and passes the value to SetDefault(shape), so the first note a book makes is shape 1. The counter is per book, so the atomic is no longer needed. The theme-colour setter SetThemeColor on the file data wrote into the process-wide ThemeColors() table, so it goes away as well. Colour lookups now take the style sheet's own colours, and the xlsglobals includes can go with it.

Tests should pin down three things. Two books over one engine each number their first new note 1. A book over an engine with a maker has a properties document, while one without a maker gets nullptr. Two engines with different makers do not affect each other.